JPEG pictures stored in CMYK or YCCK, which print workflows and Photoshop exports often produce, do not display correctly today. Such a picture is probably rejected as damaged, or at best shown with wrong colours. These pictures should open like any other JPEG. They should be scaled to fit the box and oriented as usual, with colours that match what other viewers show. This includes the common case where the file was written under Adobe's convention of storing the ink values inverted. Users should not get an error or a colour negative just because a picture was saved for print.

Right now `DecodeJpeg` asks `tjDecompress2` for `TJPF_BGRA` output no matter what colour space the header reports. For CMYK and YCCK sources, libjpeg-turbo probably cannot convert straight to RGB-family formats, so the call likely fails. If that error counts as `TJERR_FATAL`, the user sees "Damaged JPEG picture", which is misleading because the file is fine. The decoder can hand back ink values as `TJPF_CMYK`, though, and turn YCCK into CMYK on its own. So the part that is missing is the step from ink to light.

My plan is to decide this on the `colorspace` value that is presumably already read from the header. I will treat both `TJCS_CMYK` and `TJCS_YCCK` as "inks". For those, the decoder writes into a separate four-byte-per-pixel buffer the same size as `picture.pixels`, and then I convert into the BGRA pixels. Every other picture keeps decoding directly to BGRA with no extra buffer. The conversion is the simple subtractive one: each colour channel is the complement of its ink times the complement of black, divided by 255 with rounding. Alpha is always 255. B, G and R are taken from yellow, magenta and cyan, in that order. I am not bringing in an ICC colour pipeline. That would be heavy, and the naive formula is what most lightweight viewers use.

The tricky part is inversion. Adobe's writers, and most others that follow them, store CMYK inverted, and they mark this with an APP14 segment whose payload begins with "Adobe". When that mark is present, the stored byte already means "amount of light", so I use it as is; otherwise I complement it. To find the mark I walk the marker segments from just after the start-of-image marker. I skip 0xFF fill bytes, read the two-byte big-endian length, and stop at start of scan, at a length under 2, or when a byte is not 0xFF. The loop only runs while four bytes remain, so the read of the marker and its length stays in range. `substr` just returns a shorter view near the end of the data, so it does not go out of bounds. The scan has to use the same bytes handed to the decoder.

Cut-short pictures keep their current behaviour. Only a fatal error throws, and the conversion still runs over whatever was decoded. `ApplyOrientation` runs afterwards on the BGRA result, so rotation and mirroring apply to CMYK pictures as well.

Tests should cover several cases. An Adobe-marked CMYK JPEG of a known solid colour must come out close to that colour rather than its negative. A CMYK file without the mark must come out the right way as well. A YCCK picture must decode. A segment walk with leading fill bytes should still find the mark. Channel order and an alpha of 255 should be pinned, along with orientation applied to a CMYK picture.